The backtest results grid labels each method by its internal name, such as "YosouDm" or "YosouDr1". Users know these methods only by the captions the windows give them, like "ＤＭ", "本紙１着" or "馬の穴". The grid should show those captions. The backtest's progress bar should also show a "done / total レース" count while a run is going, and no count before a run starts.

Today BacktestRow names a method only by `method`, the internal variant name, and BacktestGrid puts that name in the first column. A user then meets "YosouDr1" where every tab says "ＤＲ１着". I could map the name to a caption inside BacktestGrid, but then the run and the grid would each have to know how variants are named. Instead I add a `caption` field that RunBacktest fills beside `method`, through a helper in the implementation. For 本紙 and ＤＲ it builds the name from the pattern, clamped to 0..3, so pattern 0 gives no 着 suffix. 馬の穴 is fixed. The other methods take their name from kPredictionCaptions. The grid then shows `caption`. `method` stays so tests and callers can still tell the variants apart.

The progress text gets its own function, so the window and the tests share one format. If the total is 0 or less it returns an empty string. Otherwise it clamps done into [0, total] and returns "done / total レース". Tests should check every method's caption, "ＤＭ" in the grid, the empty text before a run, "3 / 144 レース", and the clamp from 200 down to 144. Code that brace-initialises BacktestRow now has to pass the caption second.